After a Preview, the filter dialog's Apply seems not to honour a Dimension typed in afterwards. It may quietly apply the size from the last Preview, or skip the check that Preview makes. Apply should take exactly the Dimension the dialog shows. A size Preview would refuse, such as 4 for the Mean, should get the same "Incorrect Dimensions" message, with no save dialog, no file, and the typed text left as it is. A valid size, such as 5, should write that size's mean.

Separately, when Apply refuses a 16-bit ".mrz", the bare "Cannot Support data type" message gives no clue which file failed or why. The detail should name the file and explain that the filters take 8-bit samples.

The dialog already has a test showing that Preview and Apply both take the chosen Dimension. What it does not cover is a Dimension edited between the two. The engine keeps the window size from the last Preview in m_engine.m_nWindow. Apply probably reuses that value, or reads the edit without Preview's validation. Either way, typing 4 after a 3 x 3 Preview could produce a 3 x 3 file or an even-sized kernel. I want Apply to read Dimension afresh and run it through the same check Preview uses. I prefer that to forcing the user to Preview again, because the dialog should do what it displays.

For the invalid case, the test has to confirm several things. The message is exactly "Incorrect Dimensions". No save dialog is asked for. The edit still reads "4" rather than being reset to the Preview's 3. For the valid case, 5, I answer the save dialog with a path and read the resulting ".mrz" from disk. A 9 x 9 one-band file should be MRZ_HEADER_LENGTH plus 81 bytes. The centre pixel at (4, 4) should equal the integer mean of the 25 samples in rows and columns 2 through 6, computed from the same generating formula. That distinguishes a 5 x 5 mean from a 3 x 3 one.

The second need is the refusal detail. FilterMrzFile is gaining a detail line for its data-type refusals. For a 16-bit file the line is the path, then ": its samples are 16-bit unsigned integers; the filters take 8-bit samples". The GeoTIFF path gets similar wording. From the dialog, I need to confirm this detail reaches the user through Apply, and not just when the filter function is called directly.

To do that, I mark the document's first image MRZ_TYPE_UINT16, click Preview, then click Apply. The user should see only the one message text, with the detail naming "scene.mrz" and the reason, and no save dialog. This makes sure the refusal happens before asking for an output name. It also checks that Preview on such a document does not add a message of its own; that behaviour still needs a look when I wire it up.